When a refund opens the payment screen, the amount field shows "0", so the cashier has to type the negative amount by hand. A sale pre-fills the amount due. A refund should likewise pre-fill the amount still to return, so that pressing Enter pays it out.

Today TPaymentSession::RefreshAmounts has a special branch that sets m_amountText to "0" whenever m_isRefund is true. That branch comes before the checks for deposits and the ClearAmountPaid preferences, so it overrides them. For a sale, the field gets the formatted RemainingDue. I want refunds to follow the same path as sales, and drop the special branch. With it gone, refunds also honour the deposit and clear-amount preferences. For the fallback value, I take the absolute value of RemainingDue on a refund. That offers a positive amount to return, such as 30 or 12.5, formatted with FormatAmount, instead of a negative figure.

The tests need updating to match. The session test that expected "0" should now expect FormatAmount(30). The second, negative order should offer FormatAmount(12.5), and typing "-12.50" must still record a net of -12.5. The window test should check that edtPaid shows FormatAmount(15), that change shows "0", and that Return alone completes the refund without any typing.